The server runs the game rules itself. It builds the map, the centre ownership and the position, fills in default orders, calls the adjudicator, works out retreat options, detects a winner and tracks the last year. A program that wants to play whole games in-process, such as a tournament, a test or a learning loop, has to copy all of that. The copies can then drift from what the server does.

The library should hold one whole game and apply exactly the rules the server applies. The server should play through it, so there is one set of rules. Bot behaviour must not change.

Today `load_map` builds a Map, a CentreTable and a Position from `game->generated` and remembers `first_year`. Each phase, `apply_orders` sets the defaults: hold, a dislodged unit disbands, a build slot waives. It then overlays each power's `PowerOrders`. `resolve_phase` calls `brox_adjudicate` and finds retreat options for a retreat season. `take_next_position` recomposes the position message and swaps the centre table. `winner_reason` ends the game when a power owns more than half the centres, and a check on spring of `first_year + years` ends it at the last year. `game_power_must_order`, with its `power_may_build` helper, decides whom to wait for. All of this is game rules living in the server, and the library is now to offer the same rules as a referee.

I want `Game` to hold a single referee and read everything through it. In `load_map` I create the referee from the three generated messages and report the library's reason when it refuses them. I also check `map_centres_playable` so that a bad map fails at start. The year bound moves into `brox_referee_set_years`. The error still names the first year, now read from `game_position`, and the limit stays 0xFFFF minus that year.

`phase_complete` asks the referee whether orders were received and whether they are due. It now loops over `seats`, not the map's power count. `open_phase` no longer clears any orders, because the referee owns them. `resolve_phase` becomes: step the referee, failing on out of memory; report; record; push a centre-history entry; then end with `brox_end_text` of `brox_referee_over`, or open the next phase. For the history entry, I compare the last position's centres with the current one's and label the entry with the resolved phase's year, as the old code did with the pre-adjudication year. `link_send_phase` sends the referee's centres and position messages as they stand. Keeping the adjudicator call and wrapping only the defaults would leave two rule sets, which is the problem itself.

While I am here, I want `game.cpp` to be only the course of the game. Link bookkeeping moves into the links module. I expect `link_open` to return the new link, and `link_close` and `link_drop` to return the affected power, or a negative value, so that closing or dropping can trigger `game_resolve_when_complete`. `links_expire` returning whether anything expired lets `game_tick` do the same. Opening, writing and closing the record file move to the record-files module through `record_open`, `record_phase`, `record_final` and `record_close`. `game_tick` also calls `game_try_start`, because a rejoin released on a tick may complete the bots the start waits for. The rejoin handler calls it for the same reason.

Other code has to follow. The messages handlers take the power name from the generated layout and the power token from notation, not from `game_power_token`. `game.h` needs the referee member plus the `game_map` and `game_position` accessors. The old `map`, `centres`, `position`, `position_message`, `orders`, `first_year` and `record_file` fields go. The game record must still be able to write each phase's results, which presumably now come from the referee's last-phase queries; that needs a look in the record code.

Tests should switch to `game_position(&game)` and keep pinning the existing behaviour. A silent bot is awaited until the deadline, a bot that has left is not, and with no bot connected the phase runs to its deadline. I also want a test for a slow bot. Its spring orders arrive, tagged for spring, while the fall is played; they must be refused, the fall must still wait, and nothing from them may be applied. The library header should describe that behaviour for bot authors.